The input and host-bridge API mixes naming styles. The input state uses lowerCamel methods such as keyPress, keyRelease, pointerMoved, typedChar, endUpdate and keyIsDown. Several classes carry a c_ or ZR prefix (c_App, c_GameDelegate, c_InputDevice, c_SoundEngine, ZRGame). Meanwhile the application code and tests already use PascalCase free functions like KeyHit, HitButton and Spinner. The names should follow one PascalCase convention across the runtime, the app, the tests and the benchmarks, so that callers stop switching styles. Behaviour must stay the same.

Right now the click tests in this file drive the input state through Input().pointerMoved and Input().keyPress before they call HitButton or Spinner. Elsewhere, the host bridge forwards key and mouse events into the same lowerCamel methods on c_InputDevice, and the fixtures call endUpdate after each Update. Nothing here is broken. The problem is only inconsistency: the tests read HitButton(...) next to Input().keyPress(...), and the class names carry prefixes that say nothing.

I am renaming across the whole set at once rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, and that is the very mixing I want gone. The renames are: the input methods become KeyPress, KeyRelease, PointerMoved, TypedChar, EndUpdate and KeyIsDown; c_InputDevice becomes InputState; c_App becomes App; c_GameDelegate becomes AppBridge, with its on-handlers renamed to OnStart and the rest; ZRGame becomes Host; c_SoundEngine becomes TrackerApp; and the host and graphics calls become ScreenWidth, BeginFrame and so on. Input().reset() keeps its spelling in the lines I'm touching, so I'll leave it alone for now. Every caller has to move together: the host bridge, the fixtures, the benchmark session, the cursor-key tests, MoveCursorLine, and this click test file. I still need to grep for any remaining lowerCamel uses, especially in the headers and in the other host bindings.

This file only needs its call sites updated; the test logic and the expected values stay exactly the same. Passing these tests unchanged is the check. The strict-interior cases, the right-button case and the spinner clamping cases should all still pass once the code compiles against the new names.